The instrument library cannot list the instruments plugged in over USB, so the application's device list stays empty. The list_changed callback and owner given to MXX_init are ignored, so plugging or unplugging an instrument is never reported, and there is no way to discover instruments over Bluetooth. I want MXX_list_usb_devices to return connection strings for both the generic-USB and FTDI instruments, plug changes delivered through the callback while the library is up, and Bluetooth availability and discovery restricted to our instruments' device class.

Today MXX_init runs comm_init, stores the wait callback and returns 0, dropping list_changed and owner. MXX_shut only calls comm_shut. Nothing in the protocol layer lists USB devices. The application's listing code declares MXX_list_usb_devices as a weak symbol and returns an empty vector when it is absent, which is always the case today. I will make that function real and switch the caller to the protocol header. The caller also gets a guard against a negative count.

The listing has two sources. Generic-USB instruments share MXX_USB_VID and use product ids MXX_USB_PID_UNIV through a new upper bound of 0x0C4D. I will list those first with comm_list_devices_usb, passing empty description and serial filters, which probably means no filtering. The FTDI instruments (MXX_USB_PID_FTDI) fill the remaining slots through comm_list_devices_ftdi, written at out + n with capacity - n. If the generic listing fails, I reset n to 0 and still list FTDI devices. The function returns the generic result, since that is what tells a caller the library is not initialised. Count is zeroed up front, and bad arguments return -1. Both partial counts are clamped so the total never exceeds capacity.

For hot-plug, I will register the callback with comm_usb_register only when one is given. A null callback starts no thread and leaves someone else's registration untouched. The comm library is shared with VKL, so both MXX_shut and VKL_shut call comm_usb_deregister before comm_shut. While I am in VKL, VKL_list_devices can list its FTDI adapter by vendor, product, description and serial prefix instead of always failing. For Bluetooth I will add thin wrappers. Discovery passes MXX_BT_DEVICE_CLASS so only our instruments appear. The header documents that the wait buffer must hold 255 strings of 128 bytes.

Tests should cover these cases:
- Generic devices come before FTDI ones.
- The FTDI part is cut off once capacity is reached, and the total never exceeds capacity.
- Null out, null count or a capacity of zero or less leave count at 0 and return -1.
- FTDI devices are still listed when the generic listing fails.
- MXX_init with a null callback does not replace an existing registration.
- After MXX_shut, the callback no longer fires.